The test that opens a project whose card files carry unusual names ("Upper.NDX", and a Windows-1252 "Caf\xE9.ndx") creates, reads back and deletes the non-UTF-8 file with raw POSIX calls: open, write, close and unlink on encoded byte paths. That makes the test hard to read and tied to Unix. It also sidesteps the temporary-folder helper, so the test has to clean up after itself. Tests should be able to write, read and remove files whose names are not valid UTF-8 through the same helper they use for every other file.

Today the test builds the raw byte name by hand from QFile::encodeName of the folder plus "Caf\xE9.ndx". It writes the position block with ::open and ::write, and checks the saved result by handing an ::open descriptor to QFile. At the end it calls ::unlink, under the comment that Qt cannot remove what it cannot spell. Every other file in the test goes through Projects.Write and Projects.Read. The odd name only needs special handling because there is no QString spelling for it that the helpers accept.

I want one escaped QString form of a native name, obtained from PathFromNative in platform/NativeName.h. That gives the test a single value, cafe, that it can pass to Projects.Write and Projects.Read like any other name. The TempFolder comment will say that non-UTF-8 names are given the way PathFromNative escapes them. TempFolder also gains a destructor, probably so it can remove entries QTemporaryDir cannot spell. That is what lets the manual unlink go. I'd rather do this than add raw-byte overloads to TempFolder, because the product code presumably meets these names through the same escaping, so the test exercises the real spelling. TempFolder's Write and Read must resolve escaped names back to the native bytes. That needs a look when I change them.

The assertions themselves stay: the Windows-1252 file must end up with "Left=500\nTop=300\n", and Upper.NDX with "Left=300\nTop=300\n". The case-sensitive listing of "*.ndx" must still be only "Start.ndx", so no copy is made under another spelling. The link from Upper to "Caf\xC3\xA9" must still resolve to the escaped file. The new destructor should leave no stray file behind. Removing the folder must not fail on the undecodable name.